When WdfRequestSend refuses a line-write request but the request's status still reads success, QM38_205_PerformHardwareWrite passes that success back to the caller, so the caller believes the line was driven when nothing was written. A refused send should always be reported as a failure.

In QM38_205_SendLineWrite, when WdfRequestSend returns FALSE, I take the status from WdfRequestGetStatus, trace it as "WdfRequestSend failed %x", and return it. That assumes a refused request always carries a failure status. A target can refuse a request that still has STATUS_SUCCESS, and then the refusal looks like a successful write to the caller. I could change the caller to check the Sent flag as well as the status. But the status is what callers propagate, so I correct it where it is produced. If the status is a success code, I replace it with STATUS_UNSUCCESSFUL before tracing, so the trace and the return value agree. A real failure status passes through unchanged.

The new test injects STATUS_SUCCESS on WdfRequestSend and expects STATUS_UNSUCCESSFUL back. It also expects the trace line with c0000001. It then checks that no Request objects are still live, that the enable line stays at 0 after the simulator goes idle, and that everything settles.